When the user closes a window, the page's pending saves can be lost. The window and its web view are torn down straight away, so saves the front end has queued but not yet written never reach the disk. Closing should give the page a short, bounded chance to finish those saves and then close. A hung page must not keep the window open for long.

The Mailbox today can only run posted tasks as soon as the loop gets to them. `post` queues the task and sends one `runTasksMessage` to the hidden window, and `procedure` drains the queue. Nothing can run after a delay. The web view's flush-on-close needs a bound: if the page never reports that its flush has settled, the close still has to go through after some time. So I'm adding `postAfter`, which runs on the mailbox's thread. It uses a Win32 timer on the mailbox's own window, keyed by a counter `nextTimer_`, and stores the task in a `timed_` map. I chose this over a sleeping thread that then calls `post`, because the mailbox window already gives thread affinity and a timer needs no extra thread.

`WM_TIMER` repeats, so `runTimed` kills the timer first and then runs the task once. It holds `shared_from_this` the same way `runTasks` does, because a task may drop the last other owner. `postAfter` does nothing if the mailbox is closed or has no window. It also does nothing if `SetTimer` fails. In that case the caller gets no callback from the bound, so a page that starts its flush but never reports it settled keeps the window open. `close` clears `timed_` so no timed task runs afterwards, and `runTimed` also checks `closed_`. Tests should pin down four things: a delayed task runs exactly once, it runs after the delay, it doesn't run after `close`, and two timers don't interfere with each other.